When the user starts a transfer, the "already in ZORV" marks come from the last check, which may have run long before. If a colleague or another window of the program has written one of the tagged contracts since then, the transfer neither asks about it nor shows it as present, and it can be written a second time. Before the question about contracts already in the database, the transfer should read the database again so that the marks and the question reflect what is really there now. If the user cancels that reading, nothing should be written.

At present ContractImportClick fills a TransferContext and runs the transfer on whatever `presence` already holds. The only refresh of those marks happens through startReadingAgreements and finishAlreadyInZorvCheck, when the check runs on its own. So the question about found contracts can go by stale data. I'll give the context a `refreshPresence` callback that calls a new MainLogic::refreshAlreadyInZorv. That method starts the reading and waits for it through alreadyInZorv_.finish with a busy message, then reports whether the transfer may go on. The transfer side, including the per-contract customer lock, is handled elsewhere. This part only has to keep the marks current before the question is asked.

There are three outcomes to handle. If the user cancels the wait, the transfer must not write anything. finish throws OperationCancelled for that, but a plain catch of std::exception cannot tell a cancel apart from a reading that failed. So I wrap the shown BusyWait in a small NotingWait that records the cancel and rethrows it. In both cases the reading is abandoned, and the method returns false only when the wait was cancelled. If the reading fails, I leave the marks as they are rather than calling setCheckFailed: each contract is checked again before its own insert, so old marks are better than none. If the reading succeeds, setChecked replaces the found set, and that would drop the in-doubt marks. Those marks say a commit's outcome is unknown, and a match by key does not settle that, so I collect them from the grid rows beforehand. After the new results are in, I restore every one whose contract was not found. Finally I request a grid repaint.

A test should write an agreement matching one tagged row after the refresh and then start the transfer. The question should name only that contract, skipping it should leave it written once, and the other tagged contract should still be written.